Several report test sources have drifted from the project's formatting style. Some lines run well past the column limit: long SQL string literals, chained record-field lookups, and selection-flag expressions. A template declaration is split across two lines where the style keeps it on one, and one short function is written on a single line. In another file the includes are not in sorted order. Because of this, the formatter rewrites these files every time it runs and reviews pick up unrelated noise. Reformat the tests so the formatter leaves them unchanged, without altering any behaviour.

In the delete test, the `Answer` helper template has its `template <class Dialog>` on its own line above `ScopedModalRunner Answer(...)`. The formatter wants both on one line. Three other statements are longer than the column limit: the `Exec` that fills `Receipt_B` from `Receipt_H`, the `QStringLiteral("SELECT COUNT(*) FROM %1 %2").arg(...)` in `Count`, and the chain that reads `No` from each row before `.mid(1).toInt()`. The `QItemSelectionModel::Select | QItemSelectionModel::Rows` argument inside the selection loop is over the limit too. None of this is a defect in behaviour. It is only layout that a formatter run would keep rewriting.

I am formatting by hand to what the formatter would emit, not rewording the code to make it shorter. Shorter code, such as a local variable for the row record, would change structure and widen the review for no benefit. Where I split a string literal, I cut it at a space between adjacent literals. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. For example, "...10000 FROM " followed by "Receipt_H" still reads `FROM Receipt_H`. The `.arg` call and the chained accessors keep the same order. The only change is that each link moves to its own continuation line.

The related test files need the same treatment. The schedule test has a one-line `Q` helper, a long `for` header, the brace-initialised `Case` array and the `lastId` chain. The benchmark that registers scheduled payments has long lines as well. The ShimeView test also has its includes out of order, with the view's own header not first, and a stray blank line inside the namespace. I need to check that moving the includes does not hide a missing dependency, since any header that relied on an earlier include would now fail to build.

To verify, I build the tests and run the formatter in check mode. It should report nothing, and the test outcomes should match what they are now. The one risk to watch is string splitting. Each split literal must join back to exactly the same SQL and Japanese prompt text, or expectations like the prompt comparisons will silently change.